Some headers in the monitoring module and its test platform no longer match the project's formatting style. Trailing comments on macro definitions, struct members and enum entries sit at uneven columns: some are padded further than their block needs, and one is pushed out of line with its neighbours. A one-line inline function in the test platform header also does not follow the house brace layout. Formatting checks and later diffs are noisier because of this. The wanted result is that these files are formatter-clean, with no change to any name, value, comment wording or behaviour.

In the protocol header, the sensor data offsets and the chassis log event offsets are `#define`s with trailing comments that describe each field's type and meaning. In the sensor block, every comment starts at one column except the one on `KTZMON_SENSOR_OFF_NAME_OFFSET`, whose longer name pushes its comment one column further right. The other comments in the block are aligned to the shorter names, not to that macro. In the log event block the opposite has happened: the comments are padded by two spaces beyond the longest macro, `KTZMON_LOG_EVT_OFF_MSGID_OFF` / `KTZMON_LOG_EVT_OFF_ARGS_OFF`, instead of one.

The formatter the project probably uses aligns the trailing comments in a run of consecutive lines to one shared column, one space past the longest line in that run. Blank lines end a run, so the sensor block and the log event block are aligned separately. The fix follows that rule. In the sensor block, every comment moves out to the column set by `KTZMON_SENSOR_OFF_NAME_OFFSET 12u`. In the log event block, every comment moves in by one space. The `KTZMON_SENSOR_TYPE_*` lines carry no comments and stay as they are.

I could shorten `KTZMON_SENSOR_OFF_NAME_OFFSET` so that it fits the old column, but renaming a macro to suit whitespace would touch every user of it for no gain. I could also drop the alignment entirely, but that would fight the formatter on the next run. Running the formatter and accepting its output is the cheapest choice that also stays stable. The macro names, the offset values (0u through 40u, and 0u through 20u for log events) and the comment text all stay exactly the same, so the preprocessed output does not change.

The same pass reaches other headers. In the config-monitor data struct, the comments on `wakeSemaphore`, `thread` and `notifyHandle` are padded more than needed and are tightened to one space past the longest member. In the test platform header, the same tightening applies to the `Op` enum entries that carry comments (`Alloc`, `IniPath`, `ListenerAdd`, `NotifyRegister`, `StashTemp`) and to the `Fan` and `TempEntry` members, while the `SetPlatformId` … `SetCapWordB` declarations are realigned to one shared column. In that last run, `SetFanCounts` is the longest line, so the others move out by one space. The inline `AdvanceClock`, which forwards `seconds * 1000` to `AdvanceClockMs`, is split onto separate lines with its braces on their own lines; its body is unchanged. Other files in the module probably need the same treatment, and I still need to check that the whole tree is clean, not just these headers.

Edge cases are few. I must not reflow or reword any comment, because several of them record protocol facts that readers depend on. Examples are the sign extension of temperature readings, "3 when the thresholds are valid", and "0 when there is no argument block". I also need to watch that no comment spills past the column limit once it moves right. For the sensor block this is only one extra column, but the type comment is already long, so it is worth a look.

No test is needed for behaviour, because nothing changes in what the compiler sees apart from whitespace. What should hold afterwards is that the formatter check reports nothing for these files, that the module and the test platform build as before, and that the existing test suite passes unchanged. If CI has no format check yet, adding one would stop this drift from coming back.